The audio conversion source does not match the project's formatter settings, and neither do several other sources. Some lines run past the column limit: the per-channel peak update in ReportPeaks, and others elsewhere in the tree. Other lines are wrapped where they would fit on one line, such as the WriteAll signature and a WriteAll call inside the resampling loop. The nested ternary that picks the output channel count is also aligned differently from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore gets unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

This file converts audio. ReportPeaks tracks the largest absolute sample per channel and passes the scaled magnitudes to the levels callback. WriteAll pushes frames through sf_writef_float and reports a failure. Convert sets up the output SF_INFO and resamples in 4096-frame chunks. None of that logic has a problem. The trouble is only layout. The peak assignment inside the nested loops is longer than the column limit the rest of the project wraps at; other edited files in the tree break just before reaching 100 columns. Meanwhile the WriteAll signature and the "if (!WriteAll(...)) return false;" inside the do/while are split even though each fits on one line. The formatter also wants the first arm of the chained ternary for outInfo.channels padded so its "?" lines up with the arm below it.

I will just apply the formatter rather than reflow anything by hand, so the result stays reproducible. That means breaking the peak assignment after the "=", joining the WriteAll parameters onto one line, collapsing the short-circuit return onto its if, and accepting the ternary padding. The same pass also touches the schedule, help, sound-file I/O, benchmark and test sources. Those get the same treatment: long lines wrapped, short one-line functions expanded, and include lists sorted.

Every expression, type and control path must stay token-for-token identical, including the channel selection 0 → min(in.channels, 2), 1 → 1, otherwise 2. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.